When the manager activates a database, it rewrites my.ini. It lays the file out fresh only when the file is missing. An operator's my.ini that lacks some of the layout's keys (the account, loopback address, socket, temporary folder, character set), or has them outside their group, is kept as it is. A world-writable my.ini is also kept at its loose mode, so the server ignores it. Wanted: such a file is completed with the missing keys, keeps the operator's own keys, and is written with my.ini's usual mode, so the server starts on it.

Today WriteMyIni opens my.ini through platform::TIniFile. If LoadError() is ENOENT, it replaces the contents with the layout from LaidOutMyIni. Otherwise it keeps whatever was read and only sets port, datadir, innodb_data_home_dir, innodb_data_file_path and basedir. Then it calls UpdateFile(), which passes just the text to ReplaceFile, so a 0666 file stays 0666. An existing file that lacks user, bind-address, socket or character-set-server therefore reaches the server without them. If its keys sit with no "[mysqld]" line, the server may not apply them at all.

I'll compute the laid-out text once. For a missing file I keep using it whole. For a file that loaded cleanly (LoadError() == 0), I rebuild the ini from WithLayoutKeys(ini.Text(), laidOut), which adds the layout's absent keys and leaves the operator's ones. That is better than relaying out every time, which would drop the operator's settings. Other load errors are left untouched so that UpdateFile still refuses them. For the mode, UpdateFile gains a widest-mode argument that it forwards to ReplaceFile. I pass kMyIniMode here, and the copying helper elsewhere masks its source mode by it too.

The test should cover two cases: keys stripped of their group and some layout keys, and a 0666 file with the full layout. In both it should check that the written mode is 0644, that max_connections=77 survives and user=mysql is present, and that the server reports the expected bind address, charset, socket and max_connections.